The RTU detail view shows channels the unit has never reported as real values, usually zero, so nobody can tell a reported zero from "no data yet". Channels not reported since the slot was filled should show as null, and a reported zero should show as zero. This should hold again once a slot is cleared and refilled.

Today the slot keeps only an RtuRecord behind its mutex. Snapshot copies that record, and ChannelValues in the web layer turns every DIN, DOUT, AIN, ITEMP, SIGNAL, BATT and ETEMP entry, at most the first four counters and the first graycode entry into a value. A field that was never written still holds its zero-initialised default, and it looks the same as a genuine reading. The record has nothing that says which fields were written. I could add flags inside RtuRecord, but it is copied and probably used elsewhere. So I'll keep a separate ReportedChannels next to the record in the slot. I'll change the private Write helper so that every setter's lambda gets both the record and the reported set and marks its field while the same lock is held.

That changes every setter, which is most of the work in this file. It also needs an overload, Snapshot(ReportedChannels&), that copies both under one lock so the values and the marks always match. The existing Snapshot stays for other callers. Reset probably needs to clear the reported set too, so I'll check that. RtuJson and ChannelValues have to pass the reported set through. The test should set AIN1 to 0.0 and DIN3 to 1 and expect 0 and true. AIN0, DIN0, ITEMP, SIGNAL and BATT should come back null. After Reset and a refill, AIN1 should be null again.